While a command runs, the progress figure in the status bar can outgrow its label's space for a moment. It appears clipped or crowded until the next layout pass catches up. The figure should get its room the moment it widens, because users read it as it changes.

In SetCommandProgress I set the label's text to "Counting entries..." or to the progress text. Then I raise progressLabel_'s minimum width to the larger of its current minimum and its sizeHint width, so the figure only ever widens and the line doesn't jump around. Setting a minimum width only posts a layout request, though. The status bar's layout rearranges on a later pass, so the new, wider text is painted into the old, narrower slot for a moment. With progress updates arriving quickly, that lag is what the user sees.

My fix is to force the status bar's layout right away with activate(), guarded by a null check on statusBar()->layout(). That needs the QLayout include. I only do it when the wanted width actually differs from the current minimum, so repeated updates of the same width don't re-run the layout. The alternative is calling adjustSize or updateGeometry on the label, but both still defer the rearrangement to a later pass, so they wouldn't fix the lag. A test should check that right after a wider progress text is set, the label's geometry already has at least its size-hint width, and that the minimum never shrinks.